When pages of a chat export are written out, every paragraph and reaction pill has its glyphs taken from its QTextLayout again on each draw, even when the same layout is drawn again unchanged. The work should be done once per layout for as long as its lines stay the same. The output must be byte-for-byte what drawing afresh gives.

Today PdfPages::drawLayout takes a const QTextLayout& and passes it to the engine's drawLayout. The engine walks every line and takes its glyph runs each time. Bubbles and reactions already own their layouts through shared pointers, so I can add an overload that takes the shared_ptr. A private form carries it on as `kept`, and the engine can keep the pieces keyed by layout address. Keying on the address alone is not enough. A freed layout's address may be reused, so I hold a weak_ptr and compare it on lookup. A layout may also be laid out again at a new width, so I also store each line's start, length, x, y and natural width and compare those. Layouts with styled ranges, such as links, still go the old way. The map is cleared once it grows past a fixed bound.

The callers in paintBubble pass paragraph.layout and reaction.text instead of dereferencing them. A test should lay one kept layout out at width 1000, then 60, then 1000 twice. The PDF it writes, with the creation date stripped, should equal the one drawn through the plain reference overload.